CRL distribution points whose name is given relative to the CRL issuer (a relative distinguished name) are not turned into a usable full name. Matching a CRL's issuing distribution point against a certificate's distribution points therefore goes wrong for those points. Both sides should be compared in full-name form, as RFC 5280 describes.

A distribution point name is either a full general-names list or an RDN relative to the CRL issuer. That issuer is the first directory name in the point's CRLIssuer field, or the certificate's issuer when that field is absent. Code that needs the point names of a TScCRLDistributionPoint, for example when checking a CRL's issuing distribution point scope, probably handles only the full form today. A relative name then matches nothing.

I am exposing two helpers next to TScCRLList. ScPointCRLIssuer picks the issuer the RDN extends. ScFullPointNames builds a full TScGeneralNames: relative entries become a directory name made of CRLIssuer with the RDN appended, and all other entries are copied. It clears the output first so callers can reuse one buffer. Keeping them as free functions lets both the CRL-side and certificate-side comparisons share one normalisation instead of each building the name inline. Call sites in the CRL validation code still need a look so they use these helpers. Tests should cover an RDN point with and without a CRL issuer and a mixed names list, and should check that Full holds no stale entries.